File descriptors are closed by hand or through a small wrapper class that exists only in one file. Other places re-implement the same closing, sometimes imperfectly. I want a single shared owner for descriptors that every file uses, so each descriptor is closed on every exit path, including when an exception is thrown.

This file defines a private Descriptor class. It closes the descriptor in its destructor when it is non-negative, can be moved but not copied, and offers Get and Valid. The shell's globbing code has a near-copy called Directory, whose destructor closes without checking. It sits behind std::optional to mean "no directory". The options reader opens a file with a raw int and closes it by hand on the read-error path and at the end. That path has to save and restore errno around the close. Three owners for one idea is the problem. The local class here is the most complete of them, so I move it unchanged into a shared header, nk-descriptor.hpp, and include it here. I don't write a new one.

Here the move only changes where the class is defined. Every use in this file should read and behave the same, and that needs a check. The other files switch over too. The glob walk returns an invalid Descriptor in place of nullopt. The options reader uses a Descriptor. Because Cannot then runs before any close, it probably no longer needs the manual errno dance. The tests should check that a missing directory still ends a branch of the walk silently, and that a failed read still reports its errno.